The xfdesktop icon file keeps entries for desktop files that no longer exist. When a layout is restored, those stale entries are counted as icons, and they hold cells that real icons should be able to take. Entries whose file is gone should be dropped when the file is read, and removed completely, repeated groups included. No other line of the file should change.

Today IconEntry carries only the name the desktop sees, cut at the first "]". For a path that contains "]" that is not the file's path, so there is nothing to check for existence. So I keep, per group, every distinct header name taken up to the last "]" as raw bytes, merged across repeated headers, and copy that list into the entry. A byte-level name also survives a path that isn't valid UTF-8. The host can then lstat each name and drop the icon only when every name is an absolute path that is really absent (ENOENT or ENOTDIR). Any other failure keeps the entry.

Removing a group needs every line of every repeated part of it. forgetPosition currently works out group membership by re-scanning headers and matching the first-"]" name. I would rather record a per-line group index at parse time. Then one template helper, without, can filter lines of group g by a predicate and reparse, and both forgetPosition and removeIcon can use it. Tests should pin down three things: removal of a single group leaves the rest byte-for-byte intact; a repeated group disappears entirely; out-of-range indexes return false and change nothing. wholeNames should also be checked for "]" inside names and for non-UTF-8 bytes.